The rule that maps a year and a table code to a table name is written out in several places. "AFT" goes to the K-prefixed AFT table, and every other code goes to the year's N-prefixed table. The param-set code keeps a private copy of this rule, and so does its test. Small helpers, such as padding a tag to its width, are also duplicated. The mapping should have one home on the database class, and every caller should use it, so the copies cannot drift apart.

Today the param-set test file has its own TableName(year, code) helper. It returns TZKDB::AftTableName(year) when the code is "AFT" and TZKDB::YearTableName(year, code) otherwise. The param-set implementation keeps an identical SourceTableName, plus a Tag helper that left-justifies to TagWidth. Two copies of the same branching invite a quiet mismatch: if the AFT naming ever changes, one copy could be updated and the other missed, and the test would then check against the wrong rule.

I'm adding a public static TZKDB::YearCodeTableName(year, code) next to the other year-table declarations, with a comment stating the K<yyyy>AFT / N<yyyy><code> split. The param-set reader and writer call it wherever they used SourceTableName. The test's AddRow and Rows helpers call it too, so their assertions go through the same function as production code. The test's private copy then has nothing left to do and goes away.

In WriterRefusesValuesThatWouldShiftTheColumns, the table opened is "TBL", which can never be AFT. There I call YearTableName directly, because that states the intent more plainly than the general mapper. On the implementation side, Tag is replaced by PadRight from stringhelpers. That is probably a shared helper with the same left-justify-to-width behaviour, but I should confirm it pads with spaces and does not truncate, or the tag columns would shift. The existing param-set tests already seed rows under both AFT and ordinary codes and read them back, so they pin down the shared mapping. No new test is needed beyond their staying green.